On the projector's question screen, long questions with four long choices do not fit. This happens on a short window, such as 1024×640, or when the presenter picks a larger font size. The question text, the answer tiles and the picture keep their sizes no matter how much room the column has, so content spills off the screen. The screen should fit itself. When space runs out, the tiles should drop lines and the question and picture should shrink. When there is room, everything should keep its usual size. The fitting should be redone whenever the window, the font size or the question changes.

Right now the question screen model works out a question text scale from the grapheme count, the font-scale preference and a factor. It never learns how tall the column actually is or how much the header, ring and banner take. That means nothing can trade the question's size, the choice tiles' line count and the picture's height against each other. I'll have the view push its measures into the model as writable properties that signal `columnMeasured`. The model will keep the shown choices and the number of offered rows, and it will expose `questionPixelSize`, `choiceLines` and `pictureHeight` from a fit computed by `QuestionColumn::fit`. Doing the fit in C++ rather than with QML bindings keeps it testable and gives one place to decide priorities.

A refit has to run on `columnMeasured`, `questionChanged` and `layoutChanged`. I'm assuming a font-size preference change reaches the model through one of these; I still need to check that path. To avoid churn, `fitChanged` fires only when the result actually differs. For the grid I'll pass only the first four choices. For the chart I'll pass the offered rows, padded with empty strings so an unanswered row still takes space. When there are no services, the font scale falls back to 1.0.

The test should pin down several cases. On 1920×1080 with a 1400 column, the question keeps 0.044 of the height and long choices get three lines. Switching to extra large drops below three lines. A 1024×640 window with a 530 column forces one line and a smaller question. `fitChanged` should have fired at least three times by then. Finally, the next question, with short one-line choices, should get its base size back at the extra-large scale. The demo fixtures also need longer teams, questions and choices that match what teachers actually write.